Upgrade run records note the device's node and variant but not which physical unit was upgraded. The run should capture the device's serial number (a USB serial, or a Bluetooth address) so a record can be traced to a unit. Simulated devices should be able to carry a serial too, so tests can check it.

The platform interface can report an interface's physical location through GetPhysical, but nothing reads the device's unique id. On hidraw that is HIDIOCGRAWUNIQ, which gives a USB serial or a Bluetooth address. I am adding a pure virtual serial query next to GetPhysical on the platform interface. That breaks every implementer. The hand-written pass-through platforms, the node filter, the timed platform and the failing-queries test double, would each need another one-line forward. I would rather move them onto a shared forwarding base so the next method added does not repeat this. The upgrade run then reads the serial right after connecting and copies it into the record.

This file is the virtual bus header. VirtualInterfaceInfo gets a serial string, empty by default, and the bus overrides the query. The override takes the same lock and does the same handle-and-interface lookup as GetPhysical. It returns false for an unknown or closed handle and the stored string otherwise. An empty serial is a normal value, not a failure. Tests should cover four things: a configured serial ends up in the run record, an empty one stays empty, an unknown handle fails, and the forwarding wrappers pass the serial through.